Code that receives a file object from the user has no shared way to tell whether it is a text file or a binary one, so it cannot pick between str and bytes reliably. I want one check, usable from any caller, that answers this and reports errors cleanly.

Nothing in this file currently answers whether a file object is a text file. Duck typing, such as looking for an `encoding` attribute or probing with a trial write, is fragile: mocks and wrappers carry odd attributes, and a probe has side effects. `io.TextIOBase` is the real contract. `PyObject_IsInstance` against it also covers `StringIO`, `TextIOWrapper` and user subclasses, and respects `__instancecheck__` on registered virtual subclasses. The helper returns 1 or 0, or -1 with an exception set. I am declaring it in the shared header with that contract spelled out.

I look up the class once and keep it in a function-level static so that hot paths skip the import. If `io` or the attribute cannot be obtained, I clear the error and cache `None` as a sentinel. From then on nothing counts as text, and the import is not retried on every call. The cached reference is held for the process lifetime on purpose.

Callers that will branch on the result still need a look to make sure they propagate -1. Tests should pin down that `io.StringIO` gives text, `io.BytesIO` and raw binary files do not, and a `TextIOBase` subclass counts as text.